The grade table stops at C30, so an engineer cannot pick C35 or C40, and a worked case needing C40 cannot be entered. Both grades should be offered with their strength values, and their tensile stress limits must come out right to three decimals.

The grade table holds only C15 to C30. Each row keeps its values as floats, and ConcreteTensileStressLimit takes 0.85 × ftk, kept to three decimals. I am adding C35 (ftk 2.20) and C40 (ftk 2.39) as rows in that table, with the table size raised to match. Because other programs index into the table, rows have to go on the end and not in the middle. A C40 worked case probably depends on these rows, so I want the limits checked on their own first.

The hard edge is rounding. For C40, 0.85 × 2.39 is 2.0315, which sits right on a rounding midpoint. The 4-byte float nearest 2.39 lies a little above 2.39, so the product passes 2.0315 and should round to 2.032. C30 is the mirror case, where the float lies below and the result falls to 1.708. The test should pin C35 at 1.87 and C40 at 2.032, with a comment for the C40 case.